Texts from the probe's library are printed as given today: its log and error messages, the error from opening it, and text passed to the agent's error box. They may carry control bytes or run to many lines, and a long text can overrun a message. These texts should be shown the way input echoes are, each line cleaned, its line breaks kept, and the whole kept to a bounded size, so outside text cannot garble or flood the console, log or error box.

Today the callbacks (_OnProbeText, _cbLog, _cbErrorOut, _OnProbeLog, _OnProbeError, AGENT_Error) pass sText straight into a printf-style call. CONSOLE_EchoText already cleans a single line: control bytes become \xNN, and the line is cut after CONSOLE_ECHO_MAX_BYTES with a "... (N bytes in all)" mark. But it would also turn a "\n" into \x0A, which mangles multi-line library messages. I want a sibling in the header that keeps breaks. Both LF and CR LF count as a break. A break at the very end is dropped so the caller's own "\n" is not doubled. Each line is echoed by the same rule. To share that per-line rule, I am pulling its body out into a static _EchoBytes that works on a length rather than a NUL.

The output is limited to CONSOLE_ECHO_MAX_LINES lines and to the buffer. When lines are left off, it ends with a "... (L lines, N bytes in all)" mark for the whole text. Room for that mark is reserved before each line that has more lines after it is taken. The first line is always kept, cut to fit if the buffer is tiny. I am sizing the buffer as CONSOLE_PRINT_BUFFER_SIZE less 128, so callers' prefixes still fit. The tests need to cover NULL input, a lone "\r\n", dropping lines once the buffer is full, and cutting the first line.